Our TIFF reader tests only cover files written one page at a time, where every page carries the extra tags. A stack that tifffile writes in a single call puts the extra tags on the first page only, with baseline tags on the later pages. The reader should load that stack too, and a test should prove it.

The test runs a Python snippet that uses tifffile to write several cases. For each case it calls tifffile.imwrite per page with contiguous=False. It then prints the page count, the compression of the second page and the byte order. Next it loops over "plain", "zlib" and "big", reads each .tif with our reader and compares against want.f32. Every case gets its extra tags on each page. Files written in one imwrite call, where later pages carry only the baseline tags, are never tested. If our reader expects those extra tags on every page, or copies them from page to page, it would go wrong on ordinary files and no test would notice.

I'm adding one more file, whole.tif, written with a single imwrite of the full data with photometric='minisblack' and the same extratags. I'm also adding "whole" to the loop so it gets the same header and value checks as the other cases. The reader may need to take its metadata from the first page only; that still needs a look. The test should confirm the header fields and that every float matches want.